The production counter is spread over several places. The console shows it and writes it to Morvel.INI. The shared state holds a base and a "saving" flag. The reply handler adds the controller's count to that base. Start-up reads the saved count in yet another place.

Because of this, no test can check the path from a saved count, through a report, to what gets written back. The cases that must never lose a count go unchecked: a total past 32 bits, a saved value that is no number, and a missing entry. I want that behaviour in one place, with tests for each of these cases.

Today `ReplyHandler` gets the console state and a callback. `handleStateReport` parses each CNT field and adds it to `state_.counterBase` through a local `counterTotal`. That function reads the count with `readInteger` into an `int32_t` and adds it to the 64-bit base with an overflow check. It then hands the decimal text to the callback. `countedBefore` decides whether to show the total, and it relies on `state_.counterSaving`. `Console::reportCounter` does the rest: it marks the counter known, skips a text it already shows, and shows the new one. If saving is on, it writes CNT to the INI and logs a write failure instead of throwing. Start-up goes through `readStartupCounter` with a show callback. So the base, the saving flag, the shown text and the INI writes sit in different places. The tests can only poke `state.counterBase` and `state.counterSaving` directly and check the strings the callback collected. They never see what reaches the file.

There is also a consistency worry. The fuzzer checks every shown counter with `readInteger`, the 32-bit reader, "as the next start-up reads it back". Yet a total can exceed 32 bits, and `TheCounterGoesBeyondThirtyTwoBits` shows 2147483650. A count the console shows and saves has to be readable at the next start-up. So whatever reads it back must take 64-bit numbers, and the fuzzer should check with `readInteger64`.

I will gather all of this into one `ProductionCounter`. It takes the event log and a "changed" notifier, and owns the base, the shown text and the saving flag. `readAtStartUp(ini, tm)` reads the saved value, `totalOf` adds a reported count to the base, `report(total)` shows and saves at once, and `saveAtShutdown` writes the text back. `saving()` replaces `state_.counterSaving`. `ReplyHandler` then takes the counter itself instead of a callback, and `Console` keeps one as `counter_` and exposes it through `productionCounter()`. I choose an object over a richer callback signature because start-up, reports and shutdown all need the same base and text. A callback would just push that state back into `ConsoleState`.

The edge cases need care. If the saved value is not a number, such as "12a", start-up must not silently reset it. The value is copied aside under a key with a timestamp from the `tm` that start-up is given. That happens before anything can overwrite CNT, and only then is a `VelkorError` thrown. The counter still shows "12a". Saving at shutdown writes "12a" back unchanged, and the first report replaces it. If the entry is missing, the counter shows the error text for the missing parameter. That text must never be written, so shutdown leaves CNT absent, and the first report saves its number. A report that came before start-up read the file keeps its old behaviour: it is not counted once the probe has been answered and saving is on.

Several callers must follow. `Console::startUp` calls `counter_.readAtStartUp(state_.iniFile(), localNow())`, and `reportCounter` and `showCounter` go away. The confirmed-send test builds a counter with an empty notifier. The fuzzer creates a counter that checks its own `text()`. In half the runs it seeds CNT=1000 and reads it at start-up, so those runs count on a saved base and save what they count.

In the tests, the fixture keeps an INI in a temporary folder, and a helper writes a saved CNT and reads it at start-up. The 32-bit test should check that the shown text and the file both hold 2147483650. A new test should cover the unreadable value, the missing entry, the copy set aside, the write-back at shutdown and the first report replacing the placeholder. The probe test no longer sets `counterSaving`, because the start-up read now turns saving on.